The share of dots each walk draws is worked out privately inside the poster renderer, so nothing outside it can ask how many dots a given walk will get. Code that drives a poster drawing from elsewhere, or tests of the split, needs the same answer from one shared place so the picture and its progress stay consistent.

Today SharedWork has a member, dotsOfWalk, that splits job.dots over walks. Every walk gets dots / walks, and the first dots % walks walks get one more. drawWalks calls it for each walk it claims from nextWalk. Since the split belongs to SharedWork, it is hidden. The large-picture code is moving from a FunctionThread that calls renderPoster to a separate PosterDrawing object, and that side probably wants the same per-walk numbers. I would rather not copy the formula there, because two copies could drift apart. So I am lifting it into a free function, posterDotsOfWalk(dots, walks, walk), declared in the header beside posterWalkCount, and having drawWalks call it. The arithmetic stays exactly the same, so the pictures do not change.

The risky edges are walks equal to 1, where walk 0 gets everything, and dots smaller than walks. posterWalkCount clamps walks to at least 1, so there is no division by zero through that path. A direct caller passing 0 would divide by zero, which the header comment should probably warn about. A test should check that the shares sum to dots, that they differ by at most one, and that the larger shares come first.